Synthesised output written by a synth job or by stft (and by replaying their recipes) always comes out as WAV, even when the output name ends in ".flac". The recipe also records the output size as if the file were 16-bit WAV, so any other format would be recorded wrongly. A recipe's phase factor k is not checked against the FFT size before synthesis runs. I want the output format chosen from the output's name and the recorded size taken from the file actually written. A k that does not fit N should be refused up front.

Today JobRunner::RunSynth builds SynthFileOptions with only the folder-flush mode and the force flag, so the format is whatever the default is, probably WAV. Synthesize then fills the recipe's output size with the formula 44 + 2 * N. That formula is a 44-byte WAV header plus 16-bit samples. It is wrong as soon as the writer can produce FLAC, whose size depends on the content. Rather than derive a formula per format, I will set options.format from SoundFormatOf(out) and record FileSize(path) after writing. FileSize returns 0 when the file can't be read. Because the sha256 is already in hand at that point, the file should be readable there, but that ordering is still worth a look. The same two fixes go into RunStft.

On replay, the format has to come from the recipe's own output path, not from the -o name. Otherwise the bytes would differ and the digest check would fail. Separately, Synthesize only checks IsFftSize on N, while a recipe's k bits reach it without passing through BuildSynthJob. So I call PhaseFactorRefusal(r.mix.fPhaseFactor, r.N) there too and return its text as a failure. BuildSynthJob gets the same check.

Tests should pin down several things. A ".FLAC" name, in any case, writes FLAC, and the recipe's size matches the file on disk. Replaying a FLAC recipe to a ".wav" -o still matches the recorded digest. A recipe whose k does not suit its N is refused before any input is opened.